Several test and benchmark sources each carry their own copy of a read-whole-file helper, and some also carry a write helper. The copies differ slightly and write failures surface inconsistently. The file reading and writing should be shared, so the copies stop drifting and write errors are reported the same way everywhere.

This benchmark has a local ReadAll(const char*) that opens the file in binary mode, reads it in 64 KiB chunks into a std::string, and returns an empty string if fopen fails. PlainZlibBenchmark uses it to load TAVRIN_DATABASE_FILE. Other test files have near-identical copies. The daybook test's version takes a std::string and reads in 4096-byte chunks. The settings test's Contents and Put helpers do the same work inline. Their write helpers assert inside a void function, which only returns from the helper and does not stop the test.

I'll move this into a shared header, tests/core/test_files.h, with ReadFileBytes and WriteFileBytes. The write function returns a bool, so callers can wrap it in ASSERT_TRUE at the call site and a failed write aborts the test itself. ReadFileBytes has to accept both a const char* and a std::string, or the callers need converting. The missing-file case should stay the same and return an empty string, because callers such as Settings() compare against it. In this file I drop the local ReadAll and switch the one caller. A test should cover a binary round trip with embedded zero bytes and CR-LF, and the empty result for a missing path.